The GUI's window-placement code no longer matches the core's layout. The core has split what used to sit under `shell`: the workspace now belongs with the file handling (`files`), and the form-position and main-window placement routines belong with session state (`session`). The helpers that restore and save window and sub-window positions still name everything through `shell`, so they no longer fit the core as it is now. They should use the new homes, and behave exactly as before. Windows must still reopen where the user left them, and stay within reach.

This file adapts Qt widgets to the core's position routines. `WidgetWindow::Move` turns twips into pixels with `kTwipsPerPixel`, and it returns early when there is no widget or a coordinate is not finite. It then picks an area to keep the window inside. For a child of a visible parent, that area is the parent's rect. For a top-level window, it is the primary screen's virtual geometry. It then calls `KeepCornerInReach`. `RestoreMainWindow` shrinks each screen's available geometry by a title bar and borders and asks `PlaceMainWindow` where to go. `SaveMainWindow` saves the maximised flag. When the window is not maximised it saves the current position; when it is, it saves the normal geometry through the local `PlacedWindow`. `LoadPosition` and `SavePosition` wrap the widget and hand it to the core.

All of these reach the core through `shell::`: `FormRect`, `FormWindow`, `Workspace`, `KeepCornerInReach`, `PlaceMainWindow`, and the `LoadForm*` and `SaveForm*` functions. The core now keeps `Workspace` under `files` and the form and placement routines under `session`, so those qualifiers point at the old layout. The fix is to requalify every use. The rect type, the window interface and the placement and persistence calls go to `session`. The workspace parameters go to `files::Workspace`.

I could instead add namespace aliases or using-declarations so the old `shell::` spellings keep resolving. I'd rather not. It would hide where each type now lives and leave two names for the same thing. It would also mean any later pass over the core has to keep a compatibility layer alive. Naming the real namespaces keeps the GUI honest about what it depends on.

I have to be careful not to over-apply the rename. `shell::Screen` stays where it is, because the screens still pass `shell::Screen::TopMenu` and `shell::Screen::DataView` to `ScreenBase`. So this is not "replace shell everywhere". Each name goes to wherever the core now declares it. The data menu types such as `DataMenuOption` and `DataMenuHost` move to `session` from `parameter` rather than from `shell`. Other screens need the same treatment for `TopMenuHost`, `PlantRegisterHost`, `DownloadQuestions`, `RecordDifferences`, `OfflineEditor`, `ApplyOfflineEdit`, `MarkPortInUse` and the fast-communication toggles. The header for these position helpers has to change in step: its declarations of `FormRectOf`, `WidgetWindow`'s base class and the four free functions must match the definitions here. Its doc comments that mention `shell::KeepCornerInReach` and `shell::PlaceMainWindow` should point at the new names too.

No logic changes. The rounding in `Move`, the visible-parent check, the primary-screen preference and the border and title-bar margins all stay as they are. So do the minimum-size clamp in `RestoreMainWindow` and the `normal.isValid()` guard in `SaveMainWindow`. `PlacedWindow` and `WidgetWindow` keep their overrides; only the base class they derive from is renamed. The one thing I need to check is that the `session` versions keep the same signatures, in particular the `kTwipsPerPixel` argument to `LoadFormRect`.

Compiling is the first check, since any stale `shell::` reference or mismatched declaration will fail there. Beyond that, tests should show that behaviour has not moved. A sub-window moved far outside a visible parent should be pulled back so its corner stays reachable. A non-finite coordinate should leave the widget where it is. A maximised main window should save its normal geometry and the maximised flag, and reload to that place. A fresh workspace should still produce the first-start maximised placement.